When the station database cannot be opened at start-up, the operator sees only the raw database client error. It does not say which database failed or what to check. The message should say, in Russian and first, that the station database at a given path could not be opened. It should point to the path in line 1 of station.ini and, for a server database, to the user and password in dispatcher.conf, with the client's own text after that. Separately, values taken from station.ini and quoted in messages or the log, such as a bad line-2 number, can be enormous. Those should be cut to a readable length.

Right now DataModuleCreate logs "cannot open the station database" with the full stationPath and shows errorText(err) alone. The client's text is often English and technical, and it never names the settings an operator can fix. MsgBadNumber also puts the offending text into its message whole, so a 40 KB line 2 becomes a 40 KB dialog. I'll add MsgStationNotOpened(path, clientText), which names the path, points to line 1 of station.ini and to the user and password in dispatcher.conf, and appends the client text after a newline. I'm not replacing errorText, because the client's detail is still useful once the Russian explanation comes first. I'll also add Quoted(), which keeps at most 40 characters and adds "…" when it cuts. Both MsgBadNumber and the log line will use it, and so will the path in the new message.

A test should check that the shown message starts with the Russian sentence for the exact path and contains a newline. It should also check that a 40 KB line 2 gives MsgBadNumber with forty "x" characters plus "…". This ties in with the settings reader treating pipes, folders and oversized station.ini files as missing, and reporting such a dispatcher.conf as a problem with its reason. Those cases should produce MsgNoConfig plus MsgBadNumber(2, empty).